The test that checks a second result message does not restart the press dialog's one-second close timer is flaky. It assumes the 300 ms wait takes about 300 ms, so a slow machine can fail it. It should judge against the time that actually passed.

Right now ArmingAgainKeepsTheRunningTime shows a result, waits 300 ms with QTest::qWait, shows the same result again, and expects Timer1->remainingTime() to be under 900. That fixed bound only holds if the wait is short. On a loaded machine the wait can run long, and the dialog could already have closed by the second call. Then the second show_result loads a fresh dialog and the bound means nothing. The other timing tests in this batch are being made independent of scheduler delays in the same way.

I'll start a QElapsedTimer before the first show_result. A restarted timer would read close to 1000. One kept running would read about 1000 minus the elapsed time, so I expect less than 1000 minus half the elapsed time, which leaves margin either way. Before rearming I'll assert that frm_press::loaded() is still &p. If a long wait let the dialog close, the test then fails clearly rather than measuring a new dialog's timer.